Clone commands report how they ended as a single int that mixes two meanings. Values 0–17 are clone result codes. Negative sentinels mean the command stopped before sending anything: cancelled, busy, or data error. Every caller has to know this convention. The command-line tool compares against a cast of kOk, and the tests cast the int back to a result code. When a test comparison fails it prints a bare number. The outcome should say plainly whether the command ran and what its result was, or why it stopped. Checking for success should be simple, and test failures should be readable.

Right now `CloneCommands` stores `outcome_` as an int that starts at 0, and `LastOutcome()` returns that int. `End` takes an int, and an overload turns a `CloneResultCode` into one. `Refuse` takes an int too, and it writes the outcome only when no command is running. The three sentinels, `kCloneCommandCancelled`, `kCloneCommandBusy` and `kCloneCommandDataError`, are -1, -2 and -3. So a single number carries either a result or a reason. The CLI defines its own `kCloneSucceeded` to test for success, and its `ExitOfOutcome` switch falls through to returning the raw int. The main-window tests cast `LastOutcome()` to `CloneResultCode`, which gives a meaningless value for the negative sentinels.

The root cause is that the type does not carry the distinction the code depends on. Any int passes, nothing marks which kind of value it is, and every reader has to remember where the boundary sits. I want a small value type with a kind, either finished, cancelled, busy or data error, and a `CloneResultCode` result. The result is meaningful only when the kind is finished.

One alternative is to grow `CloneResultCode` with extra enumerators for the three reasons. That would mix values the clone manager never produces into its own enum, so I would rather not. Another is a variant, which is heavier than this case needs. A struct with two fields and defaulted `operator==` stays trivially copyable and comparable. I will give it two implicit constructors, one from `CloneResultCode` (default kOk) and one from `Kind`. That lets `End(result)`, `Refuse(CloneOutcome::Kind::kBusy)` and test expressions like `EXPECT_EQ(outcome, CloneResultCode::kOk)` read naturally, and it removes the `CloneResultCode` overload of `End`. A `Succeeded()` member replaces the CLI's `kCloneSucceeded` comparison.

There are edge cases to keep in mind. Before any command runs, the outcome must still mean finished with kOk, which matches today's 0, and the default constructor gives that. Building from `Kind::kFinished` also leaves the result at kOk, which is fine. For the non-finished kinds the result stays kOk, so equality only means something because both fields are compared. `Refuse` must keep its rule of not overwriting a running command's state. The exit status must not change. Cancelled and busy still map to `kExitCancelled`, data error maps to `kExitDataError`, and finished returns the result code as an int, the same numbers as before. Writing that switch without a default lets the compiler warn if a kind is added later.

The rest of the work follows from the type change. Every sentinel passed to `Refuse` and `End` in the commands file moves to the `Kind` form, including the busy `End` when `manager_.Read` refuses. `LastOutcome` returns the struct. The header comments that name the old constants now speak of the reasons, and the one on Write of `Kind::kCancelled`. In the CLI, `ExitOfOutcome` takes the struct and the info and read paths call `Succeeded()`. In the tests, `RunClone` returns the struct.

For the tests, I will add a `PrintTo` so a failed comparison names the kind and the result code instead of dumping raw bytes. Its string table is indexed by the kind, so it must stay in the enum's order. The tests should still pin that a successful read equals kOk. They should also pin that a cancelled read, a busy refusal and a data error each come back as their kind and not as a result code. The CLI exit statuses for each kind should stay as they are.